Our tests script modal UI through a scatter of per-dialog hooks: TFileDialog::SetHook, Application::SetErrorSink, SetMessageBoxHook, dxSetPicturePreviewHook and dxPSSetPageSetupDialogHook, each named and cleared differently. I want one consistent way for a test to answer file dialogs, error boxes, message boxes and modal windows, so tests read uniformly and are easy to reset.

Right now the ChoosePicture helper sets TFileDialog::SetHook with a lambda that returns the chosen path, triggers FotorafSeiniz1, and then clears the hook with nullptr. The fixtures elsewhere do something similar with Application::SetErrorSink and SetMessageBoxHook, plus a dialog-specific hook for the picture preview and another for page setup. Every test author has to know which hook belongs to which modal, and how each one gets reset, either with nullptr or with {}. I plan to put a small set of test-side answerers in tests/ModalAnswers.h: AnswerFileDialogs, AnswerErrorBoxes, AnswerMessageBoxes, and a templated AnswerModal<T> for windows such as TdxfmPicturePreview and TdxfmPageSetupDialog.

I'll leave the platform hooks alone because they probably still back these wrappers. Only the test vocabulary changes, so the production code stays as it is. In this helper the change is a straight swap: answer file dialogs with the path, trigger, then clear with nullptr. It keeps the same behaviour, including Cancel when the path is nullopt. The other test files need the same include and the same replacements, and their TearDown methods still have to clear the file-dialog and error-box answerers. The existing tests should pass unchanged. They check filter strings, the order in which the owner is asked, and the error-box text, and that confirms the wrappers forward everything faithfully.